Some test sources have drifted from the project's formatting style. A call to RunQuirettoProgram breaks its argument list oddly, and elsewhere long string literals, trailing comments and continuation arguments are misaligned. Bring them back into line so the formatter reports no differences and reviews stay free of whitespace noise.

In the test that imports a book from PGN, the RunQuirettoProgram call that builds the import outcome starts its braced argument list on a new line indented beneath the call. That is not how the formatter lays out a single braced-list argument. The other test sources have the same kind of drift: a string literal that runs past the column limit, a block of trailing comments aligned too far right, and continuation parameters and arguments that do not line up with their opening parenthesis. None of this changes behaviour, only layout.

I am re-running the project's formatter rather than hand-editing, so the result matches whatever the formatter settles on. For this call that means opening the list right after the parenthesis and wrapping it at the column limit. The arguments, the "--min-games" value of "2" and the assertions that follow all stay the same, so the existing tests still pin down the import counts. The only check needed is that the sources compile and the formatter now reports nothing.